The adherence window (Testes de Aderência) has only the linear regression page. For a model whose neural network is trained, there is no matching view of how well the network fits the observations, so users cannot compare its estimates to observed prices the way they can for the regression.

When the window opens on a trained model, it should also offer a "Redes Neurais Artificiais" page. It should list each observation's observed price, network estimate, residual and relative residual, and show the adherence charts. Point numbering, command forwarding and printing should work as on the regression page.

Today `AbreJanelaAderencia` builds the window with a single `CValoresAjustados` page titled "Regressão Linear". That class holds everything. Its constructor creates a vertical `wxSpinButton` with range -1000 to 1000 and binds its up and down events to `MudaClasses`, which changes the number of histogram classes. It also binds the size event to `Dispoe` for its own layout. It chooses chart types in `TipoGrafico`, lists forwarded commands in `Repassados`, toggles point numbering in `ExecutaComando`, disables `CLASSIFICAR` in `Estado`, and prints under "Testes de Aderência". Most of this is not regression-specific. Only the class spinner and the residual histogram belong to the regression.

I do not want to copy that class, and I do not want to derive the network page from `CValoresAjustados`. Deriving would make the network page inherit the class-count spinner bindings, which mean nothing there. So I split out a base, `CPaginaAderencia`. It keeps the spinner widget, the layout in `Dispoe`, the chart-type choice, the forwarded commands, numbering, command state and printing. `CValoresAjustados` keeps `MudaClasses` and the binding of spin up and down to it. The spinner's position carries no meaning, so the base also sets it to 0 and resets it to 0 on every spin event. Repeated clicks then never run it into the edge of its range, and both arrows stay live.

The new `CValoresAjustadosRNA` page hides the spinner. It reads the work records once into `m_registros` with `LeRegistrosTrabalho`, passing a copy of the header, probably so the read cannot disturb the document's own header. It evaluates through `AvaliaRNA` on the first `VariaveisHabilitadas - 1` values of each record, clamped at zero inputs. The evaluator captures the document header by reference, so it reflects the current trained weights. Chart 0 reuses `PreparaGraficoEstimados` and `MostraGraficoEstimados`. That means the numbering command, which in the base acts on `Grafico(0)`, marks only the adherence chart. Chart 1 becomes two point series by observation number: observed prices as circles, estimates as crosses, both in the adherence chart's point colour. The grid has five columns: the number, observed price, estimate, residual and relative residual. It is filled from `PreencheValoresAjustadosRNA`, and after recalculation the cursor goes to the first data row.

Another file needs a new function, `PreencheGraficosAderenciaRNA`, that builds both charts' data from the records. It skips excluded records and labels points by their 1-based file position. The estimate-versus-observed chart comes from `GraficoEstimadosObservados` with its axis titles cleared, and both charts get the title "Valores Estimados x Preços Observados". The page also needs the `rede_neural.h` and `<span>` includes.

The page is added only when `bRedeTreinada` is nonzero at the moment the window opens. Training the network later will not add the page to an open window. I accept that, and the comment records it. An untrained model keeps the single-page window exactly as before. A model whose only enabled variable is the dependent one gives zero network inputs rather than a negative span length.

The test should train a small sigmoid network on the cars data with one observation disabled, then open the window. It should check that there are two tabs, that the second is titled "Redes Neurais Artificiais", and that the page is the new type with a hidden spinner. The grid should have 50 rows and 5 columns, and the excluded observation should be skipped in the numbering column. Each estimate cell should equal `AvaliaRNA` formatted to four places. Both charts should carry 49 points in series 1. Finally, after selecting the page and sending `NUMERAR_PONTOS`, chart 0 should show its point marks and chart 1 should not.